Text boxes that keep growing recount every line break of their whole text whenever the line count is needed: when trimming to a line limit, when clamping the first visible line, and when reporting the scroll position. Long, frequently appended text boxes get slower with every append. The line count should follow appends and front cuts cheaply and stay correct after the text is replaced.

Right now `LineCount` takes a string and runs `std::count` over all of it. `TrimOldestLines` does the same count inline. Both are reached on append and scroll paths, so the cost grows with the text's size. The control already tracks `textGeneration`, `cutLines` and `cutBytes`. That lets me keep a running tally of breaks up to a byte offset measured from the start of the generation, cut bytes included. On each call I count only the bytes past that offset. Breaks that were cut off are then removed by subtracting `cutLines`. So `LineCount` takes the `Control` itself, and the cache fields are mutable because callers hold a const reference.

The cache is valid only if the generation matches and `countedEnd` lies between `cutBytes` and the current end. Otherwise I start from `cutLines` and count the whole text. A different text starts a new generation, so it is recounted. Every call site has to change over to the new signature. The test should clamp `ATTR_FIRST_VISIBLE_LINE` to `lines - 1` after each append-and-trim step. It should then reset the box to "a\nb" and expect a clamp of 1.